The command-line tool writes values from repositories and devices straight to the terminal. Names, error text and progress lines can therefore carry raw control characters or escape sequences, and the terminal will act on them instead of displaying them. Everything the CLI prints, on both standard output and standard error, should reach the terminal with control characters shown in escaped form. The CLI's own deliberate control output, such as the progress line's carriage return, must keep working.

Today RunCli takes the caller's out and err streams and passes them down to the commands, the usage text and Fail. No output path filters anything, so a hostile name or message goes to the terminal byte for byte. Escaping at each call site would mean auditing every command and every error string, and any new output would be easy to miss. So I wrap the streams once at the entry point. RunCli keeps its signature. It builds a TerminalSafeBuf over each raw stream's rdbuf, makes local ostreams on top of those buffers, calls the old body (now RunCliCommand in the anonymous namespace, forward-declared next to Fail), and flushes both streams before the buffers go out of scope. Without that flush, buffered text could be lost or written after the wrapper is gone.

The catch is output that is meant to be a control character. CliProgress::Draw writes '\r' to redraw its line, and through the wrapper that would be escaped. It needs to send the carriage return through WriteTerminalControl, which should pass it through raw, and then write the line normally so the name inside it is still escaped. Other intentional control output may need the same treatment and probably deserves a look. Tests should check that an ESC byte inside a value comes out escaped on both out and err, that ordinary text and newlines are unchanged, and that the progress redraw still begins with a real carriage return.